The plug-in sources still use the runtime SDK's old `REAL`-prefixed names: the `REALobject` object type, the `realplugin.h` header, the `REALPluginMain` entry symbol and `REALclassDefinition`. Code that moves to the renamed plug-in API no longer builds against these. The colour-indexing routines need to use the new runtime object type everywhere, and so do the test harness and the entry-point table. Their behaviour must not change: the same members, the same nil results and the same index output.

The indexing file declares everything in terms of `REALobject`. That covers the `block` field of `IndexBuffer`, the picture argument of `beginIndexBuffer`, the `transformPicture` template, and the four public functions: the two `Transform` overloads, `TransformFastDithering` and `TransformBetterDithering`. Its header includes `realplugin.h` and declares the same signatures. The API we are moving to names the opaque handle `RuntimeObject` and comes in through `pluginapi.h`. So this is a rename of the type and nothing else. I keep the logic as it is: the open-and-release order in `beginIndexBuffer`, the template that hands off to `indexPlain`, `indexCarryingError` or `indexFloydSteinberg`, and the early nil return when `mem` is missing.

I could add a typedef alias from `REALobject` to the new name and leave the files alone. That would keep two spellings alive and hide which API the code depends on. The header and the implementation have to agree exactly, or the overloads split apart. So I rename throughout rather than alias.

Other code has to move at the same time. The header needs the new include and declarations. The test loader looks up `PluginMain` through a `PluginMainFunction` instead of `REALPluginMain`. `memberOf` and the `Calculator` take a `ClassDefinition`, and its `call` casts to functions whose first parameter is a `RuntimeObject`. The entry-point struct also switches from `void *` slots to typed function pointers, which lets the compiler check each member's C signature.

The tests should still resolve every declaration string to a member. They should check that the three picture transforms and the buffer-to-picture `Transform` give the same results as before, including nil for a missing block. If the new typed slots match the new signatures, the project compiles cleanly.